When a game's data lives in a plain folder instead of an archive, the lookup behind it should match names while ignoring ASCII case, including letters that follow Japanese characters. It should also never reach files outside that folder. A request such as "..\outside.txt" or "画像\..\..\outside.txt" must fail with the usual error rather than read a neighbouring file. Today there is a second, separate host-file lookup, and it can walk up out of the folder.

The free FindHostFile in archive_paths resolves a name one part at a time through ResolveNoCase. Each part is taken exactly when stat says it exists, and otherwise through a readdir scan that compares names as Shift-JIS. For a part of "..", the exact check succeeds, so the path climbs above the starting folder. Nothing stops a name from leaving it. This duplicates what the file manager already does through FindOnDisk, which rejects IsForeignPath names and delegates to FResolver.FindFile. Rather than patch the duplicate, I drop FindHostFile, IsRegularFile, Exists, MatchInFolder and ResolveNoCase from archive_paths. The manager gets a FindHostFile that only adds a trailing "/" to the folder and defers to FindOnDisk, so there is one resolver. I still need to check that every former caller, probably the folder-backed TVrFileCollection among them, moves to this path. I also need to confirm that FResolver refuses ".." parts and keeps the Shift-JIS case folding.

The test should go through the collection, not a helper. It sets the base folder to a "game" directory and puts outside.txt beside it. Extracting 画像\トpng.pxa must yield the one-byte file. This pins down the case where ト's UTF-8 ends in 0x88, a lead byte, and the following P must still fold. Both "..\outside.txt" and "画像\..\..\outside.txt" must throw EKestError. The temporary directory cleans itself up, so the manual remove_all calls go.